The backup tests have grown into several overlapping cases. Each one checks a slice of a folder's contents through its own small helpers: name sets, a clock helper, hand-built number strings. Another storage test keeps its own separate way of listing a card. When a check fails, the output shows one name or one count, not what the folder actually holds. I want fewer, denser backup tests that compare a whole backup folder, names and bytes together, in one readable listing. The folder-reading code should be shared with the other storage tests. Every behaviour the backup promises should still be pinned down.

Today the file backup tests rely on a local Names helper, which returns a std::set of file names, and an At helper that turns a second offset into a time point. They are split into five cases: the first copy and folder naming, the twenty-copy rotation under different clock steps, an unchanged file not being copied again, SOURCE.txt being written again, and a missing file or failed copy. The rotation case filters out the first copy and SOURCE.txt by hand. It formats each expected number with snprintf, then reads each copy's bytes one at a time. A failure there reports a single name, so the reader never sees the folder as a whole.

The write-set tests build a similar per-file listing of names and bytes in their own Card() helper. I want one shared snapshot in the test support code that both files use. It should map each file's relative name to its bytes, in name order, so it supports size() and structured bindings over name and bytes. With that in place, Copies returns the snapshot of BackupFolderOf, and both Names and At go away. Save builds its time point inline, because it is the only caller.

I am choosing to fold the cases together rather than keep them separate with the new helper. The rotation case already sets up everything the other checks need. Inside it I assert that the folder name matches STARTUP.BIN followed by eight hex digits. I also save the file again with the same byte one second later, which should add no copy. After the twenty-five saves, I turn the whole snapshot into one string of NAME=BYTE; entries and match it against a single regex. The regex is SOURCE.txt with no byte, then STARTUP-000006 through STARTUP-000025, each with a date stamp and its own byte, then the first copy holding byte 0. The name order makes this work: SOURCE.txt sorts before STARTUP, and the digits sort before "first".

One regex catches several mistakes at once. An extra copy from the unchanged save would show up, and so would a surviving time-stamped copy from the oldCopies rows. So would a wrong count, a wrong number or a wrong byte. The error message prints the step and the full listing. SOURCE.txt must not have bytes[0] read, since its contents are text. The cousin file STARTUP-1.BIN, once caught by a prefix match, must still keep exactly two entries.

The missing-file check moves into the source test: backing up a file that does not exist succeeds and creates no backups folder. That test and the fault-injected call now pass a default time point, because the time plays no part there. I am dropping the case where a plain file sits in place of the backups folder. The injected I/O error on SOURCE.txt already pins down that a failed backup returns false and describes its error, and with the exact message text. I should still look at whether anything else covers the "file in the way" path before letting it go.

Comments need rewriting to match. The rotation test's comment now states every promise it checks: a folder per file, the first copy kept forever, the last twenty saves kept by number whatever the clock does, and SOURCE.txt naming the file. It also says that copies named by time alone count as older and that an unchanged file gets no new copy. The source test's comment adds that a missing file needs no copy. The includes for cstdio and set are no longer needed, and the new support header takes their place.